The trains dialog turns its fields into a job through three hand-built bundles of texts, one for the search, one for indexing and one for threads, plus an inline list for the helix. Each bundle repeats by hand which fields that job reads, and the advice has its own pair of readers. Every new field, or change in which job reads which field, means editing several places that can drift apart. The dialog should collect what it reads from one description of the form and pass it to a single reader for every job and for the advice. Errors must still name the field at fault and put the focus there.

Today ReadJob builds a TrainsSearchTexts in ReadSearchTexts and takes the checkbox states from m_ownedChoice, m_useClosest and m_useClearance. It then switches on ChosenJob. Indexing gets IndexTexts (numerator, denominators, starts), threading gets ThreadTexts (the kind from kKinds, the pitch, starts, leadscrew, whether the unit is TPI, fixed ratio, length), and the helix gets a five-text brace list. Each goes to its own reader, ReadIndexWork, ReadThreadWork or ReadHelixWork. Advise does the same through ReadIndexAdvice and ReadThreadAdvice, and a templated Accepted wraps whichever work type comes back into a JobWork. So the list of fields each job reads exists three times over in this file, with no link to the form's own layout.

The reading side can take one map of field texts and one job kind, through ReadTrainsWork with a JobKind and a FieldTexts, so I want the dialog to fill that map once. The form is already described by TrainsForm, where each entry has an optional JobField and a use. The plan is to walk it and, for each field that Reads(field.use) accepts, set its typed text under its JobField. Then the job-specific knowledge shrinks to a few remaps. The pitch text goes under the field of the chosen kind, so kKinds becomes an array of JobField (Pitch, Tpi, Module, Dp) instead of ThreadKind, and the drop-down index stays clamped. The leadscrew goes under LeadscrewTpi when the unit choice is 1, and under Leadscrew otherwise. The clearance is only set when its checkbox is ticked. Teeth is only set when non-empty, because no teeth means no lead. I also set texts.lists from UserListLocale so the lists parse the way the user writes them. How Reads treats the owned and closest checkboxes, which the old code passed as booleans, still needs a look, so that those choices are not lost.

I could have kept the per-job helpers and only changed their return type, but that leaves the duplication in place. Driving it from the form keeps the dialog and the reader agreeing on field names. Accepted becomes a plain function over TrainsRead<JobWork>, and ChosenKind maps Job to JobKind, with helix as the fallthrough after the switch.

For the advice, JobTexts takes a flag that drops fields whose use is TrainsFieldUse::Range, because the advice takes the gears owned only as a list. Advise then adds Buy and Candidates from the buying texts and calls ReadTrainsWork with JobKind::Advice. The CAdviceDialog callback and the optional work turn into JobWork, and Start gets the work moved in directly. The helix button stays off as before.

Elsewhere, the header loses the template and the three text builders and gains ChosenKind and JobTexts. The bytes test builds its works through a WorkOf helper that fills FieldTexts and calls ReadTrainsWork. It sets Places and Best only when not asking for the closest sets, and Closest only when it is.

For tests, the refusal cases in the window test should keep passing with the message and focus unchanged. I want a new case pinning that the index job still reads its starts now that starts come from the generic walk rather than IndexTexts. Typing "2x" there must be refused with "'2x' has characters after the number" and the focus on IDC_TRAINS_STARTS. The bytes tests should give the same output for index, thread and helix works, both with the closest sets and with places and best.